The helper that lists a folder's file names in sorted order exists twice: once in an anonymous namespace of the Windows export test and once as a file-local function in the shared export test file. The copies can drift apart. I want one shared definition that every platform's export tests use, so the folder checks behave the same everywhere.

The shared test file already defines fixture helpers such as toneSamples and wavBytes inside the mp3_export_test namespace, and other platform tests use them. namesIn is different. It sits further down in the file at file scope, next to walkMp3 and exportAndCollectBoxes, so it is not in that namespace. The Windows test keeps its own identical copy in an anonymous namespace, and that copy is the only reason it includes algorithm. I will move namesIn into mp3_export_test right after wavBytes and reword the comment to point at the shared fixtures header. I prefer this over leaving each platform with a private copy, because the code is identical. The namespace already serves as the shared surface, so a separate utility file is not needed.

Other pieces have to follow. The fixtures header needs a declaration of namesIn. The Windows test drops its copy and the algorithm include, then calls the shared one, probably with a using-declaration or a qualified name. The POSIX test may also need a look. The shared file still needs algorithm for std::sort. Behavior stays the same: the function iterates one directory level, keeps filenames only, and sorts them. The existing temporary-file and folder-content assertions should still pass unchanged.